The first filling of the search index is slow on a large book. Every subtopic body is RTF and must be read for its words, and all of that reading happens on the single thread that writes the index, while the machine's other cores sit idle. Building the index for the first time should use those cores for the reading, so a big book becomes searchable noticeably sooner. The index must come out exactly as it does today, with the same terms and positions for every body. Ordinary saves of one subtopic must not get slower.

The tokenizer does the reading when the index counts a body. `tokenize` checks `looksLikeRtf`. For a counting call on a body of at least `CountedBodyBytes`, it computes a digest and searches the `countedBodies()` list for a body read before. On a hit it moves that entry to the front and replays its stored terms and positions into the cursor. On a miss it reads the RTF and, if it made a digest, stores the result. That cache exists so a large body that comes back is not read twice. During the first filling, though, every body is new. The `INSERT ... SELECT` in `fillIndex` feeds them one at a time on the connection's thread, so every read runs on that one thread.

SQLite has one writer, so the inserting itself cannot be spread out. The reading can be, if it happens before the insert. So I want to read a batch's bodies in advance on several threads, keyed by digest, and let the tokenizer take them as already counted when the insert reaches them. The existing LRU list is the wrong place to keep them. It is bounded, it only holds bodies of at least `CountedBodyBytes`, and it is not meant for use by several threads at once. A first filling needs every body in the batch, small ones included. So I will add a separate hash from digest to a shared, immutable counted body, guarded by a mutex. The lookup only copies the pointer while holding the lock, and the tokens are built after the lock is released. I will pull the replay loop into a helper so the list and the hash share it.

The header exposes a function that counts a batch and a function that forgets the batch. `fillIndex` selects the batch's bodies that the docsize table does not yet hold, the same range and condition the insert uses. It counts them ahead, then runs the insert under a scope guard that forgets them, so an early return or failure does not leave the hash full. The work is shared through an atomic index. It uses up to three helper threads, one fewer than the hardware offers, and the calling thread works as well. No helper is started for a batch of a single body. Bodies that are not RTF are skipped, because the tokenizer reads those directly anyway.

There are edge cases. With the hash in play, `tokenize` must compute a digest even for small bodies. It should do that only while an atomic "any" flag is set, so a normal save of a small body pays nothing extra. A digest now exists for small bodies too, so storing into the LRU list needs an explicit `n >= CountedBodyBytes` check, or small bodies would start filling it. The flag is set only after the helpers join. That means the helpers' own `tokenize` calls never consult the hash while it is half built. Those calls still touch other shared state: the LRU list for large bodies, `termCache()` and `openCursors`. I need to check that each of these is fine when several threads use them at once before I rely on it.

A body counted ahead and then met again must give exactly the tokens a fresh read gives. Positions must match, and offsets are zero for RTF anyway.

For tests, a first filling with counting ahead should produce the same index and docsizes as one without it. After the batch is forgotten, a repeated body should be read again. A small body should not enter the LRU list. The save benchmark should probably save bodies the program has not seen, so that neither cache flatters its timing.